When a screen fails to open, the test for the exception dialog checks the dialog's caption and its text as two separate assertions. It should check both as a single string, so a failure shows the whole prompt the user would see, "<application title>: Ekran açılamadı.", at once.

The test FailingScreenGoesToTheExceptionDialogAndTheWindowStaysUsable triggers the menu action, settles, and asserts that exactly one prompt was recorded. It then compares that prompt's Text to "Ekran açılamadı." and its Caption to ApplicationTitle in two EXPECT_EQs. If both are wrong, the failure output is split in two, and the caption check compares against ApplicationTitle as it is. Whether that value is an AnsiString or a plain character pointer needs a look. If it is a raw pointer, the comparison probably depends on how the recorded Caption type's equality operator treats it.

I will build one string on each side: Caption plus ": " plus Text for the actual value, and AnsiString(ApplicationTitle) plus the same separator and message for the expected value. The explicit wrap makes both operands the same string type, so the concatenation and the comparison work on string content. One weakness is that a different split between caption and text that produces the same joined string would still pass. That seems unlikely with a fixed title and a fixed message, so I accept it. The count assertion, the visibility check and the later Image6Click and Opener.Targets checks stay as they are.